The benchmark summary compares the shell's memory only against MiniBrowser. It says nothing about how the shell's memory compares to a blank page loaded the same way. That leaves the shell's own memory overhead unmeasured. It should report that comparison and flag when PSS overhead grows too large.

Right now the end of main prints a timing ratio of the shell against a blank page on the same path, using print_ratio with a 1.2 threshold. For memory it only prints shell over MiniBrowser RSS and PSS medians, taken from rss[0]/rss[1] and pss[0]/pss[1]. Index 2 already holds the blank-page run, since settled[2] is used that way. The rss and pss arrays probably follow the same indexing, but I should confirm that they fill slot 2 before relying on it. The MiniBrowser comparison mixes in differences between the two browsers. The blank-page comparison separates out what the shell itself costs.

I'll add an informational printf of RSS and PSS ratios against index 2, matching the existing MiniBrowser line. I'll also add a print_ratio call on the PSS ratio so it gets the same threshold treatment as the timing check. PSS is the better signal than RSS because shared pages are split proportionally. I'm using 1.15, a bit tighter than the 1.2 timing limit. A test should confirm the ratio is computed from medians and compared against 1.15.